The test sources have drifted from the project's formatting style. Includes are ordered inconsistently: gtest sits after the standard headers in some files, and the include order differs from what the formatter expects. Long calls and aggregate initializers are wrapped by hand at a narrower width than the configured column limit, so running the formatter over these files produces a large, noisy change. The wanted outcome is that the test, benchmark and fuzz sources match what the formatter produces, with behaviour untouched. That way later functional edits show only real changes, and formatting checks pass cleanly.

The message tests currently include <memory>, <string> and <vector> first and <gtest/gtest.h> after them. The configured include ordering puts gtest in its own block ahead of the standard headers, separated by a blank line. Several constructs are also broken at a width well below the column limit the formatter uses. One is the ScriptedPeer construction pushed onto peers_. Another is the Row initializers in EntryMessagesRestoreTheNameOnDiskFirstThenDoTheirWork. The same pattern appears in the pieces, lifecycle, benchmark, fuzz and discovery sources, so this is a tree-wide reformat and not a fix to one file.

I'm running the formatter itself and keeping what it emits, instead of picking lines by hand, so the result is exactly what later checks will expect. Its output is sometimes uneven. When a braced Row initializer fits the limit, it goes on one line, as with the first EntryChangedOnDiskMessage row. When it doesn't fit, the formatter puts each member on its own line. That is why the other rows end up with the name, the count and the expected list each on separate lines. That unevenness is acceptable because it is mechanical and can be reproduced. Moving gtest above the standard headers is safe only because none of these headers depend on anything declared earlier. I still need to confirm that the files compile after the reordering. I also need to check that no comment, such as the trailing address comments in the discovery test, was moved in a way that changes its meaning. Only their alignment should shift.

No behaviour changes. The test names, the expected action strings, the counts and the peer ids all stay the same. No new test is needed. What should hold is that the existing suites still build and pass. Running the formatter a second time should also produce no further changes, which shows the files are stable under it.